The dialog and panel sources don't follow the project's formatting rules. Single-line statements like `if (x) return;` appear in some places, and some lines run past the column limit. A few templates also put `template <class W>` on its own line. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, the `advancedWidget` helper in the anonymous namespace has its `template <class W>` header on a separate line. The `PW_JiagongAdvanced` constructor signature plus its `QDialog(parent, flags)` initializer sits on one line that is too long. The matching header declaration has the same long-line problem, as do sibling dialogs like `PW_DlgJiagongCanshu`, `PW_DlgRedlightConfig`, `PW_ZazuzivizbiliDialog` and `PW_DazivEzurParam`. The code does not match the formatter's rules. I'll follow its conventions by hand rather than invent a different style.

The changes are purely whitespace. Short template headers are joined onto the function line. The initializer list moves to a continuation line. Default arguments wrap at the column limit. Guard-clause bodies go on their own lines. No tokens change, so behaviour, signatures and default values stay the same. The useful check is that the project still builds and that re-running the formatter produces no further changes.